A symbol table region cannot hold component configurations of its own. Serialization writes a null placeholder in their slot, and reading refuses any archive that carries something there. Printing a region leaves them out, duplicating a region drops them, and the emptiness test ignores them. The comment says such configurations live in the configuration classes' regions. We want a region to own its component configurations directly, so that they are printed with the region, duplicated, saved and reloaded with it, and freed when the region is destroyed. A region that holds only component configurations should not count as empty.

At present CSSymTable holds its declarations in m_symbols, its use clauses in m_context and its attribute specifications in m_attrs. There is nowhere to put a component configuration. Serialize writes a null object into the slot that sits between the parent and the attributes. On reading, if anything non-null turns up there, it throws CArchiveException badClass. IsEmpty looks only at local symbols, use items, attributes and whether the region has a parent.

The archive already reserves that slot, so the cleanest fix is to give the region an owned CSCompConfArray pointer, m_compConfs, and put it in the reserved slot. The write sends m_compConfs where the null went, and the read becomes archive >> m_compConfs >> m_attrs. The layout stays the same: old archives had null there, so they read back as a null list. I could keep the configurations only in the configuration classes' regions, but then every printer and duplicator would need to know about those classes. Following the m_attrs pattern keeps things uniform. The pointer stays null until AddCompConf first creates the array, which matches how the other lists are made lazily.

Ownership has to be handled everywhere. The destructor deletes m_compConfs. DuplicateSymbols copies it with Dup, next to the attributes. PrintVhdl writes the configurations after the symbols and before the attributes. IsEmpty treats a non-empty list as content, and the header comment on IsEmpty should say so. These files need CSConfiguration.h for the full CSCompConf types, while the header only forward-declares CSCompConf and CSCompConfArray. GetCompConfs gives callers read access.

Tests should check a round trip: a region with a component configuration is serialized, read back, and still holds the configuration. An archive with a null slot must still load. A duplicated region must carry its own copy, not a shared pointer. A child region that holds only a configuration must not report itself empty. The printed VHDL should show the configuration between the declarations and the attribute specifications. The fuzz seed that builds regions can probably gain a configuration so that this path gets exercised.